Window placement restore misbehaves with unusual saved values. A stored rectangle taller or wider than the screen is restored at full size, so the title bar or edges land off screen. Extreme numbers in the saved text, up to the widest integers, overflow when the width and height are worked out. The window frame is ignored when checking what fits. Restored windows should always appear whole on a screen, shrunk only as much as needed. Separately, starting the program a second time should bring the running window to the front instead of quietly doing nothing.

Today NormalRect computes right - left and bottom - top in int, which overflows for stored text like -2147483648,…,2147483647, and SetNormalRect adds left plus width the same way. KeepOnScreen returns the rectangle untouched as soon as any screen's available geometry intersects it. It moves it to the primary screen only when nothing intersects, and it never looks at size or the window decorations. So a rectangle that overlaps the screen but is too big is restored as it is.

I'll do the arithmetic in qint64. An empty or inverted rectangle becomes invalid, every coordinate is clamped to ±(1 << 24) and every size to between 1 and 1 << 24, which is far beyond any desktop and keeps sums of two values in range. SetNormalRect clamps right and bottom to the int range. KeepOnScreen takes the frame margins and reasons about the outer rectangle. It picks the screen that covers the largest area of it. If the rectangle fits there, it stays where it is. If it is too big for that screen but fits some other screen's available area, it is shrunk to the chosen screen's area, moved as little as possible to lie whole inside, and the frame is taken off again. When no screen overlaps it or no screen can hold it, it falls through to the primary screen. ApplyPlacement's comment should say it relies on KeepOnScreen, and its caller probably needs to pass the real frame margins.

The tests should check that the frameGeometry lies inside the available area. They should also check that the client size equals the stored size bounded by the screen size minus the frame. Rows should cover off-screen, taller than the screen, two billion, and the widest numbers, on a scaled 1600 x 1000 screen as well. For a second start, the app asks the running copy to come forward, and BringToFront un-minimizes (back to maximized if it was), shows, raises and activates the window.